A CRay caches its far points the first time they are asked for and keeps them forever. Changing the ray's origin or direction afterwards, or trimming or projecting it, leaves GetPtLL and GetPtUR describing the old ray. Any change to the ray should make later answers match the new ray.

Today SetDirection just overwrites m_end inline. EnsureFarPoints fills m_lowerLeft and m_upperRight only while the two cached points are equal, so once they are set nothing ever clears them. The origin can also move through operations inherited from CLine: SetOrigin, SetStartPoint, TrimStart and ProjectToXYPlane. Each of these leaves stale far points behind. I want a single protected ResetFarPoints that puts the cache back into its "equal, unset" state. SetDirection moves out of line so it can call it, and CRay overrides those four line operations to call the base version and then reset. I prefer resetting to recomputing eagerly because the lazy fill already handles the first use. I also need to confirm the base methods are virtual so override compiles. I should check whether any other CLine mutator moves m_start or m_end too.

A test should ask for GetPtUR, then change the direction, then ask again and expect the far point along the new direction. It should do the same for each of the four overrides. It should also cover a ray whose cache was never filled before the change, to confirm that path is unaffected.